When a line names a port that doesn't exist yet, such as "set c3 1" or "set port E bit 1", the user gets only "invalid line specification" or "invalid port" and a list of available ports. Nothing tells them that ports from c on come from an expansion declared earlier. The error should be followed by a hint giving the expand line that would provide that port, so they can fix the config without digging through documentation.

Today parse_compact_lines and parse_spelled_lines report a port that parsePort refuses, and print the available ports. Then they return failure. The compact form returns whatever context.messages.fail gives back. The spelled form returns the result of fail. Neither says why c, d or e are missing. Ports past a and b exist only when an expand declaration creates them, and the hint should show that. I'll add a hint function next to hint_keyword. It lowercases the first letter and works out the needed count as letter minus port_letter(kNativePorts) plus one. It then gives a concrete line: "expand PORTS=n CLOCK=a0 DATA=a1 LATCH=a2 ENABLE=a3", with the pin choice only an example. A constant kNativePorts = 2 replaces the bare 2.

For edge cases: a word that doesn't start with a letter gives no hint. In the spelled form the word may be missing, so I pass value_or(""). The word "port" needs to be singular when the count is one. Both call sites must stop returning the failure right away, call the hint, then return false. Tests should pin down that "set c3 1" asks for 1 port, and that "E" after PORTS=1 asks for 3. I'm not sure what happens with letters a or b in a different case, or letters before a that pass isalpha, so that needs a look.